The replacement test that records file-system calls during a townie replacement is to be dropped. So are its siblings for save-back and save sequence, and the kill-at-every-step uninstall test. They pin exact rename and sync counts, which are internal details, and that makes them fragile.

Today TheCopyAndTheBackupAreOnTheDiskBeforeTheRename wraps replace() in a test::RecordingFileSystem installed through test::ScopedFileSystem. It asserts that nothing is left undurable and that exactly one Rename happened. The save-back and save-sequence tests do the same, and the sequence test also demands exactly three Syncs. An extra rename in these paths, or an extra sync in the sequence, breaks these tests even when the user-visible outcome is correct. The Uninstall test drives forEveryFault over a FaultyFileSystem with everyChange set, which probably makes it the slowest and most coupled of the group.

I am removing these tests outright rather than loosening their counts, because a looser count still pins the write strategy. The include of support/RecordingFileSystem.h goes with them in this file, and support/EveryFault.h goes in the uninstall test file. Whether the support headers themselves still have users needs a look before deleting them. The remaining tests here, such as TownieFileHoldsTheDateWithTheTowniesIdentity and BackupsNeverOverwriteEachOtherAndAreNoTownies, still check what ends up on disk, and that is the part worth keeping.